Copying a map layer costs time proportional to its feature count, because every feature pointer is copied one by one. Layers are copied for background workers, snapshots and style edits, so large layers make these copies slow. A layer copy should share its features in constant time, while keeping its own name, visibility, style and labels.

Today MapFeatureList is a std::vector of shared pointers to const CompiledMapFeature. Copying a MapLayerSource therefore copies that vector: geometry is shared, but each pointer is copied and its reference count bumped. On a large layer this is a linear copy every time a worker, snapshot or style edit takes a copy. I'll move MapFeaturePointer and MapFeatureList out of this header into a new models/map_feature_list.h. There, MapFeatureList becomes one shared, immutable list, so copying a layer copies a single handle. The name, visibility, style and labels stay plain per-layer fields.

Code that builds features up one at a time can no longer push into MapFeatureList. The shapefile compiler, the KVX reader's parallel fill, the package-writer test and the benchmark generators will instead build a std::vector<MapFeaturePointer> and hand it over. I still need to check how that vector gets converted, and whether any caller mutates a layer's features in place.

Tests should check three things. A copied layer keeps the same features, with pointer identity and not a fresh list. Editing the copy's style or name leaves the original untouched. Each copy gets its own serial. An empty feature list should also still work.